When the serial port cannot be opened, the status log says only "SerialNG: Error reopening Port". It does not say which device was tried or why it failed. A missing adapter, a permission problem and a port held by another program all look the same. Each failed opening, at startup and on every supervisor retry, should log one line naming the device and the OS reason, for example "Serial device /dev/ttyUSB0: Permission denied". When no device path exists, the line should name the COM port instead. The serial component's own errors and warnings should also be logged at their real severity so that alerts pick them up.

Today SerialLink does several jobs. It maps a list index and a device-path setting to a COM name and device path. It restarts and closes the port. It runs the CommPortSupervisor timer, and it runs the IbusIndicatorTimer together with the idle-shutdown countdown. It also relays the port's process errors. SerialPortNG1ProcessError writes "SerialNG: " plus the message at the default severity and ignores the noise argument. The only report of a failed opening is therefore the component's generic "Error reopening Port", with nothing about the device or the errno.

The component knows the device path and the OS error at the moment opening fails, but its message carries neither. Rewording that message would make it differ from the established SerialNG lines. Instead I'll have SerialPortNG emit a separate openFailed signal with the device path and the OS error, and give SerialLink a slot that logs "Serial device %1: %2" as an error, with qt_error_string supplying the reason. The component's own line stays as it is, and the new line follows it. In SerialPortNG1ProcessError I'll map noise to a severity: 0 is Error, 1 is Warning, and anything else is Info. That way errors and warnings from the serial layer reach the alert sink instead of being treated as plain status lines.

While adding this I want to stop growing SerialLink. The supervisor logic (RestartPort, ClosePort, the request timer interval, the check-and-restart tick) moves into a PortSupervisor. The indicator timer, the raised flag, the idle-shutdown interval and busActivity move into a BusIndicator. SerialLink only forwards indicatorChanged and colorSchemeNeeded from the indicator. The port-choice mapping becomes PortChoice::of and PortChoice::portNames, which is a plain value calculation and needs no link object. The interval constants move with their owners as PortSupervisor::SupervisorIntervalMs, PortSupervisor::RequestIntervalMs and BusIndicator::IndicatorIntervalMs. Callers still use RestartPort and ClosePort on the link, so the link must keep those callable, probably by forwarding to the supervisor. openPortAtStartup calls the supervisor's RestartPort directly.

There are some edge cases. When the index is out of range, the choice falls back to COM0 with list item 1, and the derived device path may be empty. I think the device is probably empty then, but I should check devicePathFor. In that case the line should read "Serial device for COM0: …", using the port's CommPort rather than an empty name. An explicit setting such as /dev/ttyUSB7 is named as given. A derived path such as /dev/ttyS3 for index 3 is named as derived. Every attempt produces exactly one device line, so two supervisor ticks that both fail give two identical lines and two "Error reopening Port" lines.

The startup test's expected lines gain "Serial device /dev/fake: No such file or directory" between the component's error and the "open issued" line. Tests that referred to SerialLink::portChoice, portNames or the interval constants switch to the new owners. The pseudo-terminal tests should keep passing through link.RestartPort and link.ClosePort, with supervisor ticks measured in PortSupervisor::SupervisorIntervalMs.

The new data-driven test should use the fake device to fail opening with ENOENT, EACCES and EBUSY. It should cover an explicit path, a derived path, and an index with no device. It should advance two supervisor intervals and assert exactly two matching "Serial device" lines and two "Error reopening Port" lines. That pins down both the wording, which varies with device and reason, and the one-line-per-attempt rule. A severity check belongs in the StatusLog tests, confirming that errors and warnings reach the alert sink.